The gazetteer is no longer loaded whole into memory at startup. It is read in place from the shipped and user files, and it hands out records by value, with their texts pointing into the file's mapping. The geocoder still assumes records live in in-memory arrays that it can hold pointers into, so it no longer fits the gazetteer's interface. Make lookups work against the new gazetteer, with ranking, duplicate removal and displayed names unchanged. Every answer returned to a caller must own its texts, so it stays valid after the gazetteer is released.

Today the lookup keeps raw pointers into the gazetteer's arrays. `PlaceCandidate` holds a `const PlaceRecord *`. `postcodes` is a vector of `const PostcodeRecord *`. `streetAnswer` collects pointers to address and street records. All of these are taken as `&g.places()[i]` and similar. `placeNameWritten` returns a pointer that is null when the place lacks the typed spelling, and `shownName` returns a `const QString &`. This only works while the gazetteer owns every record in memory. The new gazetteer offers `place(i)`, `postcode(i)`, `address(i)` and `street(i)`, which build a record on each call, and its indexed collections return a `Record` by value. Taking the address of that would leave a dangling pointer to a temporary.

So the lookup has to own what it reads. `PlaceCandidate` carries a `PlaceRecord` by value, `postcodes` becomes a vector of `PostcodeRecord`, and the street path collects `AddressRecord` and `StreetRecord` values. I fetch each record once into a local, test it with `allowed` or `fitsGivenParts`, and move it into the vector. That avoids decoding the same record twice. `placeNameWritten` now signals absence with a null `QString`, so `writtenAsTyped` checks `isNull()`, and `shownName` returns by value. A reference to a local would dangle.

One comparison silently changes meaning. The sort told two candidates apart with `a.record != b.record`, which was pointer identity of the same place. Values have no identity, so I compare `hit.place` instead. That keeps the order among one place's names: the closest spelling first, then by affinity. Postcode choice still returns a pointer, now into the member vector. That is fine because `postcodes` is filled in the constructor and not changed afterwards, and `&p != best` still works as identity when the best postcode is skipped from the list. In `streetResults` I build local pointer vectors over the by-value vectors so the dedup and match code below keeps its shape. The backing vectors outlive the call.

Copying the texts deeply inside the gazetteer would defeat reading in place, so the views stay inside the lookup. At the one boundary where texts leave the engine, `Geocoder::lookup`, I copy `displayName` and the postal postcode, city and street into owned strings. A small helper does this. It keeps a null string null rather than making it empty, and it forces a real copy with `QString(constData(), size())`. The views are probably raw-data strings, which an ordinary copy would share. I still need to check whether `Match` has other text fields that can carry a view. If it does, they need the same treatment.

The `regionFor` loop also has to read each postcode once by value before testing `admin1`. Every other `g.places()[...]` style access in this unit has to go. Sorting now moves `PlaceCandidate` values, which costs more than moving pointers but stays small per query.

Tests should pin down several things. An answer's display names and postal parts must still read correctly after the gazetteer and geocoder are destroyed. "Müchen" must still rank the large city above the village. A place listed twice nearby must be kept once. "Roma" must be shown as typed. When postcodes are listed, the best postcode must not appear twice. A place with no match for the typed spelling must fall back to its indexed name.